The benchmark child reports memory with the wrong image size. The memory line shows side->imageBytes() only after side->finish() has run, and finish closes what the open cases opened. So for those cases the figure is probably small or empty and does not show what the document held. Also, the parent waits forever on the child process. A child that gets stuck on a document, such as a FIFO in the cache, stalls the whole benchmark run. Memory results should show the largest image each side reached while it ran, and a hung child should fail rather than block the run.

In runChild, each side is timed, then finished, and only after the whole loop does the memory line print side->imageBytes(). finish() tears down what open cases opened, so by then the image is gone. That means the VmHWM high-water mark sits next to a post-close figure, and the two do not match. I need to read imageBytes() after the timer and CPU clock are sampled but before finish() runs. A single read is not enough, because the loop runs warmups and, outside memory mode, several runs. So I keep a largest value per side name in a std::map keyed by the QByteArray name, take the max on every pass, and print that. Doing the read after the timing stops keeps it out of the measured times. It is also outside the Callgrind collection window, since the toggle happens before the read. A side that is never measured in memory mode still gets a zero entry when printed, which is harmless.

In spawn, waitForFinished(-1) blocks with no limit. I'll bound it at an hour. The Callgrind run on the 10,000-page open is the slowest case, and I expect it to finish well inside that. On a timeout I kill the process and wait again, so it is reaped before I read stdout. The existing logic then sees finished as false and reports failure using whatever output arrived. A per-case timeout would be tighter, but a single generous limit is simpler and still stops a stuck FIFO read.

A test should check that the memory line for an open case reports a nonzero image size close to the peak. It should also check that a child blocked on a FIFO document is killed and shows up as a failure rather than hanging the run.